When a run brings the log page to the front, the keyboard focus can stay on the task grid, which is now hidden. The same thing happens when the user had the grid editor open, switched to another program, and a run came in the meantime: on returning to the window, the focus goes back into the hidden grid. Keys typed then silently edit a task the user cannot see. The focus should never stay on, or go back to, a control on a page that is not shown, so that typing cannot change a task unseen.

Right now ShowPage only switches the tab selection and shows or hides the two sheets. Whatever had the focus keeps it, even when it is on the sheet that just went hidden. Activation has its own gap. On WA_INACTIVE the handler stores GetFocus() in lastFocus_. On reactivation it restores lastFocus_ as long as that window still exists and is enabled, and falls back to button1_ otherwise. It never checks visibility, so a grid editor on a hidden page gets the focus back, and a typed character puts the table into edit mode.

I want two fixes. In ShowPage, before switching, I check whether the focus is inside the sheet about to be hidden, and if so I move it to the page control. I only do that in this case, so a focus that is somewhere else is left alone. For activation, I add a CanTakeFocus check. It rejects a window that is missing, not a child of the form, or hidden or disabled either itself or through any parent up to the form. That covers a page that is not shown, and also the grid while it is disabled during a run. FocusTarget then returns lastFocus_ if it passes, otherwise the first tab item if it passes, otherwise the form itself. Checking only the control's own style would miss the hidden sheet, because the editor's own visible flag can stay set. There is also a catch with the editor: it is probably transient. So when it holds the focus at deactivation I store the grid instead, since the grid puts its editor back by itself when it gets the focus.

The test needs to pin down both paths. When Button1Click switches to page 1, the focus must not stay in kTabSheet1. For the inactive, ShowLogPage, active sequence, the focus must also land outside the sheet. Sending 'x' to that focused window must then leave the table in Browse with "C:\One" unchanged.